The print command writes its PDF straight to the named path. It cannot send the PDF to standard output, so piping it to another program means going through a temporary file. It also learns that the output path is unusable only after the Qt application has started. The other commands that write files are gaining "-" for standard output. Print should match: "--pdf -" should write the PDF to standard output, an unwritable target should be refused up front, and a failed write should leave an existing file as it was.

RunPrint loads the data file and then starts an offscreen QGuiApplication. It then hands WriteReportsPdf a QString, decoded from the --pdf path with QFile::decodeName, and the writer opens that path itself. Nothing checks the target before painting starts, and "-" would be taken as a literal file name. The read, new, decode and encode commands are moving to a shared OpenOutput / OutputFile helper in output_option.h. That helper maps "-" to standard output and commits the bytes only once the work has succeeded. Print should use the same path rather than a special case of its own.

I open the output right after the data file is loaded. That is before the Qt application starts, so a bad target fails early with OpenOutput's own message and exit status kExitData. Then I pass the OutputFile to WriteReportsPdf instead of a path. The QFile include goes, and WriteReportsPdf probably needs an overload that takes the output. That overload still needs a check in the pdf_export code. A write failure is now reported as "kestrel-cli: <name>: cannot be written: <reason>", in line with the other commands. The help text should mention "--pdf -".

The edge case that matters is a write that fails part way through. The painter test with a small RLIMIT_FSIZE expects a "File too large" error, the old file's contents untouched, and no stray temporary file left in the directory. It also checks that a file printer with a missing directory names the file and the reason. A CLI test should cover "--pdf -" producing PDF bytes on stdout, and an unwritable path failing with kExitData and no PDF written.